The messages test's partial-input case for `deps --landblock 0xA9B4` gives only the portal files and expects a warning. That is the wrong half. The landblock lives in the cell files, so the realistic partial case is cell files without the portal models they place. The test should still confirm that a missing-data warning goes to standard error, the run still succeeds, and `-q` silences it.

Today the case runs deps with only `content/portal`. It expects data on standard output and standard error starting with "quillmarsh: warning: ", and the comment says what the cell files hold is missing. A landblock is described by the cell files, though, so with only portal files there is probably no landblock to walk at all. That is not a "some references unresolved" situation, and a warning is a doubtful expectation for it.

The sensible partial case is the reverse. With only `content/cell` the landblock is found, but the models it places cannot be resolved without the portal files. That is exactly what deserves a warning rather than a failure. I considered keeping portal-only and changing the expectation to a failure instead. But this table is about warnings going to standard error and being silenced by quiet, so it should keep a true warning case. I swap the input and rewrite the comment. The test should still pin data on standard output, the warning prefix, and that quiet removes it.